The sources drift from the project's clang-format style. In the image-input test, the name list in the ReadsTheFileNamedWhateverLiesBesideIt loop runs past the column limit. Reformatting the tree should leave it unchanged, so that formatting checks pass and real edits stand out in review.

In the ImageFileInput test ReadsTheFileNamedWhateverLiesBesideIt, the range-for holds nine file names in one braced initializer list. That puts the header well past the column limit, and clang-format would break it after the colon. Other files need the same kind of fixing. There are call arguments to put one per line, a lambda brace to move to its own line, declaration and comment columns to realign, and a ternary chain to indent. I plan to apply what the formatter produces, not to hand-tune each case.

I keep the initializer list on one continuation line, as the formatter lays it out, rather than splitting the names or moving them into a named array. Either of those would change the test's shape and not just its layout. Nothing about behaviour changes: the same names reach SCOPED_TRACE in the same order. No new test is needed. The check is that the formatter makes no further edits and the existing tests still pass.